When another program deletes the shown directory, renames it away, or puts a new directory or a link in its place, the file list keeps showing the old rows. Any operation on them then acts on the wrong files. The list should notice this. It should list the new directory, or show no rows and tell the user the directory is gone. An operation on stale rows must not act.

The interface the presenter uses to reach the list has no way to say whether its rows still belong to the directory they were listed from. The change monitor follows the directory object, not the path. So if someone runs a rename and mkdir, a rm -rf, or a symlink swap, the watcher sees nothing, or it reports changes in the renamed-away directory. Operations like delete or paste would then act on the files of a directory that is no longer there. I'm adding a virtual `rows_current()` with a default that returns true, so existing implementers and fakes still compile. I'm not making it pure virtual.

The manager side does the real check: it opens the path and compares identity. I'm also adding a `directory_removed` callback to `ListDirectoryManagerArgs`, run on the worker thread, beside `watch_failed`, so the view can warn the user. The view's operations also need to call `rows_current` before they act. One edge case is a directory replaced in a single step, which may keep the old number under Wine. Tests should cover each kind of replacement and removal, and how each is found: by the timer, by an operation, or by a change batch.